Assembling a ByteDfa costs more than it should. Every table passes through a single combined walk that checks the rows, builds the live-class sets and computes the completion counts. The public compute_completion_counts keeps its own reverse-adjacency topological sort on top of that. Builders such as the class-graph path already write well-formed rows and already know each state's live classes, yet they pay for the full check anyway. I want a cheaper check and one shared way to compute the counts. I also want an entry point that lets a builder hand over its own live sets, still verified in builds with assertions. The results must not change.

Today from_tables normalises the accepting flags and then calls derive_from_rows. That is one depth-first walk that does three jobs at once. It checks each row: classes must rise strictly and stay below the class count, and targets must lie in 1..n-1. It sets live-class bits one at a time into zeroed sets. It finishes each state's count after its successors, and marks any state with an edge back onto the path as cyclic, so it stays saturated. Separately, compute_completion_counts builds in-degrees, a reverse adjacency and a queue in reverse topological order. So there are two implementations of the same definition, and the one used on the hot path is branchy, with a check on every edge.

I want to split the work. Counting goes into one depth-first post-order search, shared by both callers. It uses an explicit stack, reserved to n frames because each state is pushed at most once. There is no reverse edge list. The search has to match the topological definition exactly, including its odd corners. A state never finished by that visit keeps 2^64 - 1. That covers states on a cycle, and also any state that reaches a cycle or an edge into state 0, because state 0 is never queued. So I mark a state blocked when it meets an on-path target, a blocked target, or state 0. Blocking propagates to every ancestor on the stack, since each of them reaches the blocked state. State 0 starts blocked with count 0. A count that saturates without a cycle is still finite, so its state is marked finished and its value keeps feeding sums. Roots go from n-1 down, because builders tend to number targets after their sources, so targets are usually finished already and the search rarely descends.

The row check becomes a separate pass that gathers its verdicts and judges once. It ORs c - least into an accumulator: with 16-bit class ids, a class below the allowed least wraps into the top bit. It keeps the largest row-ending least to compare with the class count, since rows ascend. It keeps the largest target minus one, where 0 wraps to the maximum, and requires it to be below n - 1. That last test needs care when there are no edges at all, because n - 1 may be 0. The live set for each state is built in a local and pushed whole. When there are at most 64 classes only the first word is touched, so the pass is templated on that.

For builders I add from_built_rows, which takes the live sets. Both entry points go through a private assemble. With NDEBUG off it re-runs the check into a scratch vector. It also requires the accepting flags to already be 0 or 1, because that pass normally normalises them, and it demands equal live sets. In every build the size must equal n. The header needs the new declarations, and the class-graph builder probably needs to gather live sets while writing rows and call the new entry point. That part still needs a look.

compute_completion_counts keeps its public checks: n within range, edges fitting in 32 bits, well-formed rows, and targets below n with classes in range. Targets of 0 are allowed there, which the blocking rule covers. A row on state 0 is simply ignored, since state 0 is never a root and is never descended into.

Tests should compare the new counts with a straightforward topological reference over random rows. The rows should include long saturating chains without cycles, back edges, self-loops, edges into 0, a row on state 0, empty classes, and between 1 and 256 classes. Random class graphs built through the builder path should still equal create followed by from_graph. The existing rejection tests for inconsistent rows must keep failing.